The uninstaller's clean-up batch can damage a fresh install. The batch first claims the folder by renaming its token. If the batch is then held up in the middle of a pass, for example on a busy machine, a reinstall can take the folder back in the meantime. The stalled batch still carries on deleting the new install's uninstaller files, setup.ini and the Uninstall folder until its next pass. Every deletion should stop as soon as the claim is gone, so that a reinstall right after an uninstall is always left intact.

Today ComposeCleanupBatch claims the folder once per pass. It renames the .tok token to .busy and goes to END if the .busy file is not there. After that it runs plain del and rd lines on Uninstall\setup.exe, the language modules, the .part leftovers, setup.ini, the Uninstall folder and the trace file. The claim is checked only at the top of the pass. A newer install can take the token while the interpreter is stalled between those lines, and the old batch then keeps deleting files that belong to the new install. This is a race window. It does not depend on any one line being wrong.

I want every deleting line to carry its own check, in the form `if exist "<dir>\<token>.busy" del ...` on a single line, so the batch stops at its next line rather than at its next pass. I'll add a small helper that writes the condition through the existing `line` builder, trims the CRLF it appended, and then writes the command with `line` again. That keeps the quoting and OEM encoding in one place. Some lines stay unconditional: the `if exist ... goto` tests, which delete nothing, the deletion of the busy token itself, and the final self-deleting line. A `goto`-based re-check between lines would read worse and would still leave gaps.

In the composition test, the expected lines need the claim prefix on the del and rd lines, while the wait test and the final `del QvUninst.bat & rd` line stay plain. I'll also assert on the written batch that no `/s` appears, so a folder is only removed when it is empty. The real proof belongs in the reinstall test: one round holds the batch's interpreter still until the reinstall ends, but only while it holds no claim.